The session's layout check wrongly rejects edits to pages whose first level is indented differently from the levels inside it. A common example is a page with head and body 4 spaces in and each deeper level 2 spaces more. The check takes the file's smallest indentation as its only unit. So a changed or new line at 6 spaces is treated as off-step, even when it copies the file's own layout. Such pages should pass when new lines follow the file's nesting. Lines that are genuinely off-step, such as one at 9 spaces, must still be caught.

Today `layoutBrokenBy` reads the original file line by line. It notes whether the file indents with tabs or spaces and records the widths of space-indented lines. For the space case it keeps `unit` as the smallest indentation it sees, and the check against new lines probably expects widths in whole steps of that unit. That works when the first level and every deeper level share one step. It fails on a page like the `outerFour` case: `<body>` at 4, `<main>` and `<footer>` at 6, `<p>` at 8. The least width is 4, so a rewritten `<footer>` line at 6 looks misplaced, although the file does exactly that.

The smallest indentation answers the wrong question. What I need is the step the file takes between nesting levels, read from the file itself. I measure that step from a line that opens a level to the line right after it. I count how often each step inward occurs. A line opens a level if its trimmed text ends with `{`, or if it is a start tag alone on its line. Closing tags, `<!` comments and doctypes, self-closing tags, and lines that also hold a `</` do not open a level. Steps counted only after such lines leave out alignment within a level, such as a wrapped attribute list or the `-moz-` declarations that the file aligns under their standard name.

Unindented lines matter too. A non-blank line without leading whitespace, such as `<html>`, resets the previous width to 0 and can itself open a level. That way the step from `<html>` to `<body>` counts as 4. Blank lines leave the tracking alone. Tab-indented lines take no part, because the step only matters for space-indented files. I also keep the running minimum, renamed `least`.

To choose the step, I take the most frequent one. On a tie I take the wider, because the narrower one is more likely an offset within a level. The levels then sit at `least` plus whole steps. So the unit becomes `std::gcd(least, step)`, or just `least` if no step was ever seen, as in a file with no openers. This needs `<numeric>`. In `outerFour` the 2-space steps win over the single 4, and gcd(4, 2) gives 2. A line at 6 or 8 is then accepted and a line at 9 is not.

I considered taking the gcd of all widths instead. That is simpler, but one stray aligned line at an odd width would collapse the unit to 1 and accept anything. I also considered the smallest step seen. That has the same weakness with small alignment offsets. Counting steps after openers and choosing by frequency stays close to how the file actually nests.

Tests should pin three cases on the four-then-two page. Editing the `<footer>` line in place must pass. Adding a sibling at 8 spaces after `<p>b</p>` must pass. Adding one at 9 spaces must be reported. The existing cases must keep behaving as before: CSS rules with 2-space steps, the `offSteps` page, and the prefixed-copy alignment. The same issue also covers the code-assist list staying open after a tag is closed. That is handled elsewhere, in `CodeView` and the scanner, and does not touch this check.